The OddInputAttributes test in PresetRead has grown a table of uid and type cases where several entries repeat behaviour that other entries already cover. A uid with trailing junk, a uid of "-0" and a zero-padded type add length without adding a distinct rule. The table should keep one clear case per rule: leading whitespace, sign handling, trailing junk, out-of-range values, empty input. It should also stay packed two per line, so a reader can see at a glance what the parsing contract is.

The table pins how preset input attributes are read. Its comment says uids are read the way stream extraction reads them, with negative values and values beyond 32 bits read as 0. Types are read the way TinyXML's integer query reads them. Most entries each cover one rule. Three of them mostly echo others. The uid "12abc" case shows trailing junk being dropped, which the "\n 007x" case already shows, along with leading zeros and leading whitespace. The uid "-0" case sits beside "+", while " -1" already covers negative input. The type "007" case only adds leading zeros on the integer-query path, and I judge that not worth its own row next to " +4 " and "3abc".

I am dropping these three rows rather than adding comments to justify them. The table is meant to read as a compact spec, and extra rows blur which inputs actually matter. Dropping them leaves two slots that break the two-per-row layout. So I move the uid "+" case up into the slot freed by "12abc", and the empty-type case into the slot freed by "007". That removes the lone trailing rows and keeps each group's entries together under their comment.

The expected values of the remaining entries stay exactly as they are: "+" still reads as uid 0, and an empty type still reads as Unknown. No parsing code needs to change. The test should still pin whitespace, sign, trailing junk, the 4294967295 and 4294967297 boundary, and the filepath-versus-value choice.